Zip and postal codes are classified as lettered or numeric with the C library's locale-dependent character tests. Under a non-"C" locale, a byte above 0x7F can count as a letter and send a code down the Canadian path. Classification should be strict ASCII everywhere, so rating does not depend on the process locale.

Today StartsWithLetter in the request parser calls std::isalpha on the first byte after casting it to unsigned char. The cast avoids undefined behaviour, but the answer still follows the current C locale. Under a Latin-1 locale, for example, a byte above 0x7F would count as a letter and the request would be treated as lettered. The same pattern of std::isalpha, isdigit and toupper appears in the tdz search key, the Mexican-zip check, the lettered-point lambda in RateLeg, the global lanes lookup, the Canadian-named check and CompactRateBasisNumber. So I am moving all of these to the shared ASCII helpers in platform/os/ascii_text.h rather than fixing each call site its own way.

For this file the edit is small. StartsWithLetter becomes a one-line call to os::IsAsciiAlpha, and <cctype> goes away. Empty text still returns false. A test should feed a code whose first byte is above 0x7F, such as 0xC9, and check that it is not seen as starting with a letter even with a Latin-1 locale set. It should also confirm that plain 'A'–'Z', 'a'–'z' and digits are classified as before.